Loading a large data file is slower than it should be because every cell whose text is too long to fit inside the cell gets its own heap allocation, and later its own release. A big file holds millions of such cells. Readers of whole files should be able to ask for cheaper storage of long texts while they read. A cell made that way must behave like any other cell: moved, copied, assigned over, or destroyed on another thread, in any table. Cells kept for a long time must not pin memory that belongs to short-lived ones.

Today a cell is 16 bytes. A text up to kInlineMax sits inline. A longer one goes to new char[size + 1], and its pointer is kept in the first eight bytes. The last word holds the length in its low 56 bits and kHeapMark, 0x80, in the top byte. Release() calls delete[] whenever IsOnHeap() is true. That is correct, but each long cell costs one allocation and one free. When ReadSectionRows feeds millions of rows into a table, that is probably a large share of the load time.

I could give each table an arena. But a cell can be moved or copied out of its table, and it can outlive the table, so an arena owned by the table would leave dangling pointers. Instead, long texts made on a thread that has opted in are cut one after another from 32 KB blocks. Each block counts the cells cut from it and is freed with the last of them. Because any thread may drop the last cell, that count has to be atomic. Handing out space needs no lock, since the current block belongs to the thread. The opt-in is an RAII object, CCellBulkScope. It stores the previous setting in m_previous, so scopes nest and the innermost one counts. The thread's current block for each stream is kept between scopes, so many short scopes do not waste partly used blocks.

The cell layout has room for this. The length is limited to 0x00FFFFFFFFFFFFFF, so the top byte is free for a second bit, kSharedMark (0x40), set beside kHeapMark. Init asks TakeShared for size + 1 bytes and falls back to new when it gets nullptr. That happens outside a scope, and probably also for pieces too large for a block. Release() checks the bit and calls either ReleaseShared or delete[]. Swapping and moving copy the raw bytes, so the mark travels with the pointer. A copy goes through Init, so it is shared only if it is made inside a scope. There are two streams, kReading and kCollecting. A collected list that stays alive then does not hold on to the blocks of files that were read only to build it.

Beyond the header, the source file needs the thread-local block state and the definitions of TakeShared, ReleaseShared and the scope. ReadSectionRows opens a scope for its row loop. Other readers of whole files still need a look to see whether they should open one too, and only for the reading itself, because a surviving cell pins its whole block.

The test should make enough long texts for many blocks, including oversized ones, in both streams and under nested scopes. It should keep every seventh cell by moving it, copy a range, and assign over every third cell. It should then destroy the rest on another thread and check that the survivors still hold their texts. Finally it should check that a cell made after the scope closes is correct, which shows the scope does not leak past its end.